A response request today is answered only from the analytic rows, even when the user asks for the full-wave model. A user who passes --run on with a response request should get the full-wave simulation's results in place of the rows, written in the chosen format and unit, with live stage progress. The model's tuning options, --mesh and --threads, should be refused when the model is not being run, rather than silently ignored, so a user never believes a setting took effect when it did not.

At present Run::operator() reads the request, handles the earlier special case that returns its own RunResult, and then always builds rows through command_.rows(request), opens the outputs and walks them with progress. There is no route to the full-wave model. Any --run, --mesh or --threads value therefore never reaches a simulation, and a mesh or thread count given on its own passes without complaint.

I plan a small member, run_model_asked, called right after that earlier special case and before the rows are built. It returns an optional RunResult. When the request is a ResponseRequest and values_.choice(Opt::run) is "on", it hands values_, the response, format_, unit_, echo_ and command_line_ to run_fullwave, which lives in the new fullwave output unit. When that result has no error, it adds the bare-numbers note, matching how the earlier case finishes. Otherwise it goes through Opt::mesh and Opt::threads, calls commands::reject on any that were given with the text "only with" run on, and returns nullopt so the row path runs unchanged. Keeping this check in Run next to read_artwork follows the existing pattern. The fullwave unit then owns only the model's output and progress, not the option rules.

Edge cases: --run on with a request other than a response has to fall into the rejection branch. --mesh given without --run on has to be refused even when the request is a response. Tests should pin down that the rows path is skipped when the model runs, that the note is attached only on success, and that each refused option names itself.